The wide-string printf-style formatter does not follow the project's house formatting style, which the rest of the codebase is being brought into line with. Short if and while bodies sit on the same line as their condition, and one comment in the string-conversion case runs past the column limit. A local variable named `spec` also reads vaguely next to the precision and width it builds up. I want the file to match the shared style and read more clearly, with no change at all to what the formatter outputs, so that automated style checks stay clean and later diffs are about logic, not layout.

VFormatToString walks a wide format string. It copies literal characters, then for each `%` it collects flags from the set "-+ #0", a width (literal digits or `*`), a precision after `.`, and a length modifier. It rebuilds a narrow printf conversion prefix from those pieces and hands integers and floating-point values to std::snprintf. Strings go through AnsiToWide or are copied directly, and PutPadded handles padding. The helpers Widen and PutPadded, and VFormatW's buffer guard, all use the same compact style: a condition and its single statement on one line.

The style the project is adopting puts the body of every if and while on its own line, even when it is one statement. It also wraps anything past the column limit. Several places in this file break that rule: the loop in Widen, both padding appends in PutPadded, the null-format early return, the flag-collecting loop, the two digit-accumulating loops for width and precision, the Short and Char narrowing casts in both the signed and unsigned integer cases, the `(null)` substitutions for narrow and wide strings, and the capacity guard in VFormatW. The comment that explains how `%s`, `%S`, `%hs` and `%ls` map to narrow or wide arguments is too long. I'll wrap it so that "wide." moves onto a second comment line. The wording stays the same.

While I'm in here I'll rename the local `spec` to `conversion`. It holds "%" plus flags, optional width and optional `.precision`. Every use site appends the final conversion letters to it: "lld" for signed integers, "ll" plus the conversion character for unsigned ones, and the bare character for floating point. "conversion" says what the string becomes once it is passed to snprintf, and "spec" is easy to confuse with the parsed pieces around it. I considered leaving the name alone to keep this purely a whitespace change. But the rename is local to one function and touches only the declaration, the two appends, and three snprintf calls, so the risk is small. I won't restructure anything else, such as merging the Short and Char checks into a switch, because that would mix logic edits into a layout change.

The points to be careful about are semantic. Splitting `if (!s) s = "(null)";` must keep the assignment under the condition and not leave the next statement depending on it. In the digit loops, `*p++` must stay inside the loop body so that the pointer still advances only while digits match. The width and precision checks that extend `conversion` must keep their `>= 0` guards, because -1 means "not given". Renaming must catch every use. A leftover `spec` would fail to compile, which is at least loud.

Other files are getting the same treatment: single-line bodies split, include order sorted, long calls rewrapped, a field macro reflowed. So this file is one part of a wider reformat, and I should make sure it matches whatever the shared formatter configuration produces, not hand-tune it differently.

Since output must not change, the existing formatter tests are the real check, and they should pass untouched. If coverage is thin, I'd want tests that pin `%hd` and `%hhd` narrowing, unsigned `%hu`/`%x` narrowing, width and precision given both as digits and via `*`, the `-` flag for left padding, `%s`, `%S`, `%hs` and `%ls` with null pointers giving "(null)", and VFormatW returning -1 for a null buffer or zero capacity. Running the formatter over the file afterwards should report no further changes.